The key-bar test that checks a runtime error inside an action ends the program drives the bar with simulated F-key clicks. That lets the scripted ProgramEnded exception travel through Qt's event delivery, which Qt does not support. The test should trigger the action without sending that exception through the event loop.

In runtimeErrorInAnActionEndsTheProgramAndLeavesTheBarIdle, the test sets s.inAction to throw, first through kov::throwOverflow and then with a std::out_of_range. It then calls QTest::keyClick on s.edit with Key_F6 and Key_F1 and catches kov::ProgramEnded around the click. In the scripted runtime, ending the program is an exception. When a click delivers it, the exception unwinds out of a key-event handler and through Qt's event dispatch. Qt does not promise that works. In the real runtime the end never returns, so only this test setup hits the problem.

I'll call s.bar.press directly with the index that matches each key: 5 for F6 and 0 for F1. That still runs the action, the error handling and the ProgramEnded conversion, but skips the key-to-bar mapping. Both checks still need to show that the exit status is kov::kExitFatal and that the bar goes back to idle. A comment will explain why the test presses the bar directly, so nobody switches it back to key clicks.